The Morlund link loader reports failures with bare numeric error codes (11 for an unloadable module, 26 for a wrong or too-old version). The meaning is unclear and can drift from the job error definitions. The calls should use the shared named error codes and keep the same numeric values.

In CMorlundLink::LoadMorlundLink the error codes passed to SetError are written as literals. When a module handle is zero or FindExports fails, it calls SetError(11, module.not_loadable_text). When the check_version call returns a zero status word, it calls SetError(26, ...). It also calls SetError(26, ...) when the overall Morlund version is older than kRequiredMorlundVersion. A reader has no way to tell what 11 or 26 mean, and if the job error table is renumbered these call sites will quietly stop matching. I plan to include job/error_numbers.h and use kErrorMemory for the not-loadable case and kErrorModule for both version cases, instead of adding local constants in this file.

This only works if kErrorMemory is 11 and kErrorModule is 26 in that header, so I still need to confirm that, or add the names there with those values. Using 11 for "memory" on a load failure is odd, but the goal here is to keep existing behaviour exactly. Nothing else changes: the message text, ShowMessage calls and the result flags stay as they are. A test should force each failure path and check that the recorded error code is still 11 or 26.